When a script has made its globals hostile, for example read-only, yielding, or with hostile tables, the engine's own setup steps can raise Lua errors that no protected call catches. This happens when a thread script reopens the libraries in the shared globals, or when GetClosure is defined on demand for a suspended script. Such errors should be reported in the log like any script error, and the script or thread should carry on rather than the program ending.

Today TScript::OpenLibraries calls luaopen_base, luaopen_string, luaopen_table and OpenScriptApi directly on mState. A thread created by NewThread shares its parent's globals, so these library openers write into a table the parent's scripts may have locked. A refusal there is an unprotected error, and the runtime ends the program. OfferClosure has the same problem: it defines GetClosure through lua_dostring, and assigning that global can raise an error. The constructor also opens its state with lua_open, so the panic path that runs past every protected call does not log anything.

I'll route all three through the protected-call helpers. The library openers go inside RunProtected as a lambda with no arguments and no results, and the comment records why that matters for thread scripts. GetClosure is defined through RunScriptText, which reports the failure even if the script's _ALERT raises too. The state comes from OpenScriptState, so an error outside every protected call is logged before exit. I add cstring for strlen. For OfferClosure, I keep the existing flow where GetClosure is pushed again afterwards, so a refused definition leaves nil and then fails as an ordinary reported call. The tests should pin down several things for each hostile variant. A call to a suspended script returns nonzero, leaves exactly the error value on the stack, logs the hostile error, and the script stays suspended. A thread over hostile globals starts with an empty stack and still runs. An error past every protected call logs one message before exiting with code 1.